The entry-fault tests no longer describe how the entry windows behave. When an insurer is typed and the record is saved while the insurer box still has focus, the save should commit that insurer just as leaving the box would. That includes whether the fund box is enabled afterwards, which the tests never check. The full window's display prices a stored claim's counts at today's tariff, while the compact window shows the stored amounts, but both are expected to show the same figure. The reception window also starts with no insurer and no fund, yet the region test assumes it does not. The tests should match this behaviour so real regressions stand out.

Today `retypedInsurer` reads the fund and kind texts before the save and checks that the save leaves them as they were. That misses the real question. When an insurer is typed into its box and saved without leaving it, is it committed the same way a confirm or a focus-out would commit it? The compact window's `XPCombo2_Confirm` is gaining a step that sets `bmm` from the confirmed insurer's name. So I want the test to read the fund and kind only after the save, compare them with the expected values, and also assert that the fund box is enabled exactly when `box == 4`. That enabled state follows from the committed insurer, so it is a good sign the commit really happened. Checking text alone could pass even if nothing was committed.

`passingTheInsurerKeepsStoredAmounts` expects a price of "2000" in both windows, before and after passing through the insurer box. That is wrong for the full window. Its display prices the shown counts at today's tariff, which gives "2240", while the compact window shows the stored amount. I could split this into two tests, but the behaviour under test is the same: passing the box must not change the price or the share. So I add a `shown` column to the data table, chosen per window, and use it for both comparisons. The test still checks that the price and share stay unchanged across the pass, and that the saved amount matches what was shown.

`regionTypedAfterAPick` opens a new record and goes straight to the region picker. The region list is probably limited by the insurer, and the reception window starts with neither an insurer nor a fund. In that state the limit may let no region in at all, so the test would not be exercising what it means to. I choose `kMedical` and `kStaff` first, and add a comment saying why, so a later reader does not drop them as noise.

The shared helper `throughEntryWindow` has the same problem. It types the region right after `newRecord`, before any insurer exists. It needs to pick an insurer unless the field under test is the insurer itself. It also needs to pick a fund unless the field is the insurer or the fund; the first entry of `codes::fundWords()` will do, which means including the codes header. The region typing should then come after those picks and before `fillRest`, so it is still the region stored first. I still need to check that the other field cases going through this helper keep the order they depend on.

In each test, the things to pin down are these: the committed state after a save from the insurer box (texts, stored fields and the fund box's enabled state), a price that stays stable across passing the insurer box in each window's own terms, and region handling that runs with an insurer and fund in place.